The Link tests that run against the tncsim simulator skip themselves quietly whenever tncsim is missing. tncsim is built together with the tests, so a missing binary means a broken build, and a skip there hides a real failure behind a green run. The fixture is also heavier than it needs to be, with a two-step start and heap-held members that every test reaches through pointers. These tests should fail loudly when the simulator cannot run, and setting up a simulator with its Link should be one plain step that keeps the test bodies short and clear.

At present `LinkTncsimTest` is a gtest fixture. Each test calls `start(args)`, which first checks `testing::TncsimProcess::available()` and calls `GTEST_SKIP()` when it is false. Only then does it build a `TncsimProcess` and a `LinkRig` on the simulator's slave path, both in `unique_ptr`s, and turn `dsr_watch` off because a pty has no DSR. The fixture also owns a `TempDir`. The skip is the real problem. tncsim is a product of the same build as the tests, so "not available" is never an acceptable state. Treating it as one turns a packaging or build mistake into a silent pass.

I plan to drop the availability check altogether rather than turn it into a failure. If the simulator cannot start, `TncsimProcess` construction or the first open will fail, and that failure says more than a custom message would. With no skip, nothing needs the two-phase start, so the fixture can become an ordinary struct whose constructor takes the tncsim arguments. It holds `dir`, `tnc` and `rig` by value, and `rig` is initialised from `tnc.slave_path()`. The tests become plain `TEST`s that build one of these structs. Keeping `TEST_F` with a constructor wouldn't work, because the arguments differ per test and gtest fixtures are default-constructed.

Member order now carries meaning, so I have to get it right. `tnc` must be declared before `rig` so that `slave_path()` exists when `rig` is built. Destruction then runs the other way: the Link goes down before the simulator, and the temp dir goes last. `dsr_watch = 0` is set in the constructor body. That happens after the rig exists but before any test opens the port, which is the only time the setting matters.

One test needs care. `LineSettingsReachTheLine` passes a `--settings-log` path inside the temp dir to tncsim, so that path has to exist before the struct is constructed. That test therefore keeps its own local `TempDir`, declared before the struct, so it outlives the simulator writing into it. The struct's own `dir` sits unused there, which is harmless. `CloseDuringABurstStopsEverything` can use the struct's `dir` directly, since its capture file is chosen after construction. Every `rig->` becomes `s.rig.`, and the logic of both tests stays the same. That covers the loop over baud and flow pairs, the busy-wait on the capture file's size, and the check that neither the file size nor the current line moves after `close_port`.

I still need to check whether anything else calls `TncsimProcess::available()`. If nothing does, it can probably go, but I'll look before removing it. The tests themselves are the pin. Both should still pass on a normal build and now fail instead of skipping if tncsim is absent. The line settings of each open should still land in the settings log, and a close in the middle of a burst should still freeze both the capture file and the screen.